The interpreter keeps its programmer-visible 68000 state in its own private structure, separate from the CPU state the rest of the emulator shares. It should read and write that shared state directly, so there is one source of truth for registers, flags, supervisor mode and the stopped state.

In this file the privileged handlers MOVE <ea>,SR and ORI/ANDI/EORI #imm,SR check the supervisor bit through interp_cpu.s before doing anything. The s bit now lives in cpu_state, as it does across the other opcode files, so both checks should read cpu_state.s. Those files also move d, a, the flags, stopped and the inactive stack pointer the same way. What stays on interp_cpu is decoder and run bookkeeping, such as opcode, reset_due and nmi. Leaving these two checks on interp_cpu would read a stale copy, and a supervisor program could then take a privilege exception it should not get.

The rest of each handler stays as it is. interp_set_ccr, interp_set_sr, interp_get_sr and combine<L> already do the SR composition and the stack switch, so the change is a one-word substitution in each handler. The tests should pin down that these instructions raise the privilege exception in user mode and update SR in supervisor mode. They should also check that a write that clears S, through MOVE to SR or ANDI to SR, is seen by the next privileged instruction.